Running clang-format over the tree mangles a few hand-aligned blocks. Examples are the CHANNEL_QUEUES macro that builds queue entries, descriptor macros, key-name tables and runs of REAL_SLOT declarations. The reflow makes them harder to read and fills format runs with noise. These blocks should keep their manual layout while everything else stays formatted.

The CHANNEL_QUEUES(n) macro expands to two QueueEntry initializers, "bdp" #n and "app" #n. It is laid out by hand: continuation backslashes sit in one column, and the second entry is indented under the first so the two directions line up. clang-format would probably rejoin these arguments and shift the backslashes. That would churn the layout on every format pass and hide real edits. The same problem appears in several files, including the PLAIN/WITH descriptor macros, the names_by_code table and the one-line REAL_SLOT groups.

I could tune .clang-format options globally, but that would change formatting across the whole project just to protect a handful of spots. Instead I'll wrap each block in // clang-format off and // clang-format on. The markers go just outside the macro, so the kQueues array that uses it still gets formatted normally. The off marker must not go inside the backslash-continued text, or it would comment out the rest of the macro body. There is nothing to unit-test. The check is that running clang-format leaves these blocks byte-identical and that the code still builds.